There is no way to watch the Modbus traffic from inside the program. When a read fails or a unit does not answer, the user cannot see which requests went out and which failed. A bus monitor window is wanted. It should open from the Modbus status bar's context menu as "Bus monitor" and from a "Bus monitor..." button in the Modbus setup dialog. Ctrl+M should also open it from anywhere in the main window. It should be a separate, non-modal window that closes with the main window, and it should not slow down device reads.

The ui::TModbus status bar builds a context menu that has a single "&Modbus Setup" item. It wires the bus's changed and raiseSetup callbacks, and the destructor clears those callbacks again. Nothing in the program shows the frames going over the bus. I need a second menu item, "&Bus monitor" with the Ctrl+M shortcut, that opens a TBusMonitor window. A shortcut on a context-menu action only works while that menu is open. So I also add a hidden QAction with Qt::WindowShortcut context to the parent's top-level window, and guard it on parent being non-null.

I create the monitor lazily, in BusMonitor(), instead of in the constructor. That keeps startup cost and the hook on the worker away from users who never open it. The monitor needs the ModThread and a Prompts pointer, which it uses to ask where to save. The bar does not own Prompts, so I add a SetPrompts setter. The Program has to call it right after it creates the window, before the monitor can first be made. I give the monitor the parent's window() as its owner rather than the bar itself. That way it is a window of its own, not a child widget, and it still goes away with the main window.

The destructor needs care. The monitor probably holds a hook into the worker thread. I delete monitor_ explicitly before clearing the bus callbacks, so that it lets go of the worker before the bus shuts the worker down. This should be checked against how TBusMonitor detaches. TModConfigForm gets a showBusMonitor std::function and a button placed next to Close in a new row. The bar assigns that callback, in the same way it handles the other dialog callbacks.

The existing GUI test that counts one menu action must change. It should expect two actions, check the second action's text, and check that its shortcut equals Ctrl+M. The screenshot tool and the GUI benchmark can reach the monitor through Modbus1()->BusMonitor(). The benchmark should alternate runs with the monitor closed and open, so I can confirm the monitor does not hurt read timing.